A masked sweep only guards against protected folders when it takes a folder's whole contents. When it only looks inside a folder, it can be pointed straight at a protected folder, for example through a drive letter whose root is one. It should refuse to look into a protected folder itself, while still allowing the folders above one.

Today CProtectedSet::MayEnter resolves the set lazily. On its first call it fills m_keys and m_identities from ProtectedFolders(), then checks the key and, where identities are checked, the held folder's identity. FindCleanableFolder consults the set only when takesEverything is true, so a non-everything sweep never asks whether the folder it holds is protected. I want a second query, MayLookInto, that says no only for a protected folder itself, matched by identity, since a drive letter or link can reach one under another name. Folders above a protected folder stay open to it. It has to share the same lazy resolution, so I move that block into a private Resolve and call it from both queries. That way the set is still built at most once, and only when something actually needs it.

When identities are not checked, MayLookInto passes everything, because the keys alone cannot tell me which folder a drive root really is. The identity side needs an IsProtectedFolder query that skips members that are only parents. That means recording which members are protected, including a protected folder first met as another one's parent. A test should cover a drive letter whose root is a protected folder being refused, and its parent still allowed.